The form's input simulation doesn't behave the way a window host does. A mouse press on a control is lost as soon as the pointer drags outside that control, because every message goes to whatever sits under the point. Tab and Shift+Tab don't move the focus. There is no way to send a key-down or key-up on its own. Tests of dragging, focus traversal and key handling need all of this to work as it does on the classic platform.

Today SendMouseInput always walks ControlAtPos down from the form to the deepest windowed control and sends the message there. Nothing remembers a pressed button, so a drag that leaves a control sends the release to some other window. SendKeyInput sends keys to the focused control with no Tab handling. Show finds its first focus target with a private depth-first firstTabStop helper. I route mouse messages through the capture: if a window of this form holds it, that window gets the message in its own client coordinates. The wheel is the exception and still goes by position. A press on a control with csCaptureMouse takes the capture only when nothing holds it yet. I record that capture in m_buttonGrab and release it on the button-up, but only if the capture is still ours.

Tab order should have one source. So Show uses TabOrderList, and the new SelectNext wraps round within that order, both ways. Tests should check that a release outside the pressed control reaches it and that the capture is gone afterwards. They should also check that a capture a handler took itself is left alone, and that Tab and Shift+Tab wrap at both ends.